Web pages in an application window have no way to call native commands today. The application's own command handler and the plugin commands are registered, but nothing connects a page to them. The page-side bridge never reaches the page, and the backend never hands a call back to the application. A page should be able to call a command and receive its answer, whether that answer comes from a plugin or from the application's own handler. This should work only for pages the application counts as its own, based on the configured frontend URL.

Today `ApplicationState` implements only `on_window_event` and `on_exit_requested` from the backend delegate. There is nowhere for a page's call to land. `ApplicationBuilder::build` moves in the plugins, the command handler and the setup hook. It leaves `platform_scripts` empty, even though that field exists for the page-side bridge. The backend settings carry no invoke key, so a GTK carrier could not tell a bridge call from anything else. The application's `command_handler` also sits on the state with no accessor through `AppHandle`, so dispatch code outside the state cannot reach it.

I plan to add `on_command_call` to the delegate and implement it on the state as a thin forward to `dispatch_command_call`. It will pass a fresh `AppHandle` from `self.lock()`, the state's `local_pages`, the window, the call and the resolver. I keep the routing in the dispatch code, not in the state, so the state stays a holder of parts. For the same reason `AppHandle` gains `command_handler()`.

In `build` I will compute `local_pages` from `context.settings.frontend_url`. The header defaults it to the no-URL case, so a state that never goes through `build` still has a value. I will fill `platform_scripts` with two scripts. The bridge goes into all frames and is keyed with the invoke key's text. The relay goes into the main frame only, inside its own isolated world named by `kRelayWorldName`. Because of that, `PageScript` takes a third field, and the window builder's main-frame helper must now pass `std::nullopt`. The same key text goes into `BackendSettings` so the backend's carriers can be built with it. That key text is computed twice, once for the bridge script and once for the settings.

Tests should pin down several things. The two platform scripts must come in order with the right frames and world. A call from a page outside `local_pages` must get a refusal through the resolver rather than reaching a handler. A plugin command and an application command must each get their answer. `self.lock()` is probably always live while a backend is delivering calls, but that still needs a look.